Each commit's fdatasync of the transaction log costs more than it needs to. Every record is appended at the end of the file, so the flush has to write the new file size and block map along with the record. Commits should overwrite space the file already holds, so that a flush writes only the record.

Recovery after a crash must keep working with that layout: a torn record at the end of the written bytes is cut off, and damage earlier in the file still stops Open. Tests also need a way to make a flush fail.

Right now the log grows by appending. Write puts each record at the current end of file, so written_ equals the file size, and Open treats the last bytes of the file as the only place a crash can tear. When a header's len is 0, Open takes it for a zero-filled tail or for damage. Because every append extends the file, each fdatasync in Sync has to persist the size and extent changes as well as the data.

My plan is to keep the file longer than its records, with zeros ahead of the next record, and to extend it by kPreallocate (1 MiB) whenever a write would run past allocated_. Writes become pwrite at written_, through WriteAt, and the gap is filled by ZeroFill. I fill it with real zeros because blocks that are only reserved would still change metadata on their first write. Keeping allocated_ separate from written_ lets the constructor take both values.

Open can no longer use the file size to find where the records end. DataEnd scans backwards for the last nonzero byte, and replay runs up to that point. A record that is incomplete, or damaged with only zeros after it, is at the torn end and gets zeroed back. A bad checksum or impossible length followed by more written bytes is an error that names the offset, and the file is left untouched. One case needs care: a record whose checksum or trailing payload bytes happen to be zero. Whatever check decides whether a record is whole has to allow for that, not simply cut the record at the last nonzero byte. I'll check that the rest of Open does.

I'm also adding LogOptions::flush, threaded through EngineOptions::log_flush, so tests can inject a failing flush. Tests should cover these cases:
- Replay across a preallocation boundary.
- A torn final record followed by zeros.
- Mid-file damage stopping Open.
- A failed flush failing every commit of its group and every later Write and Sync.